The UI test helper that walks a menu bar path clicks each menu entry with the mouse at its geometric center. This can misfire when menus or submenus pop up at different positions. The helper should instead drive the menus the way a keyboard user does, so GUI tests pass reliably.

ClickMenu finds the title action on the menu bar and clicks it to open the menu. It then walks the path. For each entry it looks up the matching action by text, moves the mouse to the center of actionGeometry, and clicks. If the action has a submenu, it waits for that submenu to be exposed and continues. A mouse click at computed coordinates depends on where the window system places the popup, and on hover timing for submenus. Those are probably what makes it flaky. A synthetic move and click can also land on a submenu that is opening or closing.

Every entry carries an ampersand mnemonic, so I send the lowercase letter after the '&' with QTest::keyClicks on the open menu. A menu with focus treats that letter as activation: a submenu opens and a plain entry triggers.

I assert that the entry has an '&' so a missing mnemonic fails clearly instead of silently doing nothing.

Two cases need care. Duplicate mnemonics inside one menu would only cycle focus instead of activating, so each menu's letters need a check for uniqueness. An entry ending in '&' would yield an empty key.

The title click and the wait for the submenu to be exposed stay as they are. Existing tests that use ClickMenu should keep passing without flakiness.